A month's background picture is put on the page as is, with no say in how it fits the sheet, so pictures whose proportions differ from the page come out badly placed. The theme should let the user choose how the background fits. The page should honour that choice, and the options preview should show the same placement.

In composeMonth the background for the month is taken from theme.backgrounds at index month − 1 and assigned to form.bg_img.picture. Nothing else is done to it, so the page shows the picture however the form element sizes it by default. The theme now carries a backgroundFit setting. The options dialog edits and previews it on a new "Kalendarz" tab. The composer is the place where that setting has to take effect on the real page. Otherwise the preview and the printed month disagree.

Right after assigning the picture, I call page::fitPicture on form.bg_img with theme.backgroundFit cast to page::PictureFit. The preview uses the same cast and probably relies on the same fitting rules. Putting the logic in a shared helper keeps the two consistent, rather than doing the geometry inline here. The left picture keeps its current handling. I still need to check what fitPicture does when the picture is missing or fails to load, and that an older theme without the field gets a sensible default. A test should compose a month with each fit value and check the background element's geometry against a picture whose aspect ratio differs from the page.